The process-style scorer that holds a prepared query (Levenshtein or Jaro-Winkler) cannot score choices with the RapidFuzz-compatible ratios in vornkit.fuzz. Scoring many choices against one query with those ratios should reuse the prepared query, so bulk fuzz matching is not slower than the other metrics.

The class stores its prepared query in a variant of std::monostate, algo::CachedLevenshtein and algo::CachedJaroWinkler, next to length_ and margin_. It also has jaro_bound to prune choices. The fuzz ratios live in a separate namespace, algo::fuzz. Used as they are, each call would decode and tokenize the query again. On the fuzz side, PreparedText is gaining an assign method and an ASCII fast path, and there is tokenizing support for joining tokens. That suggests a query-side object, algo::fuzz::QueryRatios, which probably needs a check that it exists with the interface I expect.

I want to keep it as a separate std::optional<QueryRatios> member instead of another variant alternative. The fuzz ratios take a score cutoff and do their own pruning, so they don't fit the length and jaro bounds that the variant paths use. A private fuzz_similarity(choice, bar) then passes the bar down as the cutoff. Edge cases are empty strings, where qratio returns 0, and choices that fall below the bar. Tests should check that the scores equal those of the one-shot fuzz functions for every ratio, including non-ASCII input and input with U+0085 or U+00A0.